Names with Latin-1 accented letters compare and sort badly. The case-insensitive comparison treats every byte from 0x80 up as coming before plain ASCII, so "é" sorts ahead of "a". It also does not match "ZOË" with "zoë". A class list therefore puts "Émile" and "Zoë" in places a teacher would not expect. The case-insensitive comparison should fold accented capitals to their small letters and place Latin-1 after ASCII. Class lists also need an ordering that files accented names among their base letters, with the accent deciding only a tie.

Today `compareNoCase` folds only ASCII letters and compares bytes as signed chars, which is why the existing case expects "\xE9" against "a" to be negative. That is wrong in two ways. Latin-1 letters land before all of ASCII, and "\xEB" and "\xCB" count as different even though they are the same letter in two cases. I am changing the byte comparison to unsigned and extending case folding to the Latin-1 letter ranges. Then "\xE9" sorts after "a", "zo\xEB" equals "ZO\xCB", and "Zo\xE9" stays below "Zo\xEB" by byte value. The last case, `compareNoCase("Ann", "Anna")` returning -'A', stays as it is, so the return value is still the difference of folded bytes and not a bare sign.

Folding has edge cases. 0xD7 and 0xF7 are the multiplication and division signs, not letters, so they must not fold onto each other. 0xDF and 0xFF are small letters with no Latin-1 capital, so they keep their own bytes too. In both pairs plain unsigned order gives 1, and the tests pin that.

Case folding alone still does not give a teacher's order, because "Émile" would land after "Zoe". I am adding a separate `compareForSorting` instead of changing `compareNoCase` further. Callers that match a typed name still need exact accent distinctions: "Zoë" and "Zoé" are different children. The new comparison first compares base letters with case and accents removed. Only on a tie does it fall back to the accent, then ignore case. The test walks a sorted list in both directions and pins the key points: "Émile" comes before "Eva", "éva" equals "ÉVA", and "Eva" comes before "éva". The player listing probably should switch to this ordering, which still needs a look. The test uses `std::size`, so I include `<iterator>`.